The parts window test and the caption window test each repeat the same eight lines to check that a tool window opened properly: its title, its class, that the main window owns it, the tool-window style, and that it sits beside the main window. One shared check should replace the copies, so the two tests cannot drift apart.

Today PartsWindowTest and CaptionWindowTest each check the newly opened window in the same way. They compare WindowTextOf against the title and ClassNameOf against the window's class, expect GW_OWNER to be Main(), and test WS_EX_TOOLWINDOW in GWL_EXSTYLE. They then compare the two window rects so that the tool window's left edge is at or beyond the main window's right edge. Only the title and the class name differ between them. The fixture, InProcessMainWindow, already holds the shared step that opens a window with Ctrl plus a key, so it is the natural home for a const member that takes the window, the title and the class name.

I keep EXPECT rather than ASSERT so that one failure does not hide the others. I also keep the "beside, not over the main window" message. Each test keeps its own focus and foreground checks after the call, because those differ between the windows. The helper needs std::string and the testing_support helpers in the fixture file, which probably needs a look. The behaviour of the tests stays the same.